When no marks are set, playing "the marks" is meant to play the whole song. Today the player is given a fixed start and length computed from the duration known at that moment, which is only the container's estimate until decoding finishes. If the true length differs, play can end early or aim past the end. The whole-song case should keep following the song's real length.

Both doMarks and showMarks currently ask engine::playedSection for the section from Trainer::intSelStart, Trainer::intSelEnd and player.Duration(), and pass it to SetSelection as a start and length. That bakes a number into the player even when the section stands for the whole song (section.wholeSong). Duration() gives the estimate until the decode completes, so the player cannot tell that this frozen selection was meant to be "everything". Once it learns the true length, it can only cut an over-long selection at the end; it cannot widen one that was too short. I want one helper, selectPlayedSection, that takes the player. For a whole-song section it calls SelectAllMBS, so the player keeps its own whole-song state across the decode. Otherwise it calls SetSelection as before. It returns the section so that doMarks can still use section.start for SetPosition.

showMarks should call the same helper, and since it lives in another file, the helper needs a declaration there. That probably belongs in a playback header, but it still needs a look. The loop thread's mark-out check should skip whole-song sections, leaving the song's own Stop to end them. A test should load a song whose estimate differs from its decoded length, with no marks set. It should check that the selection equals the true length after the decode. It should also check that explicit marks still produce an exact SetSelection.